Guest request states on the room page do not match what really happens. A request shows as accepted as soon as the host (or automatic acceptance) approves it, even before the device's reserve list holds it. It shows as sung as soon as its song leaves the list, which an empty list after a reconnect or restart also causes. When a request's call times out because the GUI thread is busy, the guest gets an error, but the request may still be made later, and the page's retry can then create a duplicate. States should follow the device's list and the player. A timed-out request should never be made. Retries should never create a second request.

Today, accepting a request reserves the song and reports the request as "accepted" right away, and with automatic acceptance the POST answers "accepted" too. Later states come from following the device's list, which is only a list of song numbers. Once the number drops out of it, the request counts as sung. So the guest is told more than the program knows. The device may be offline and may not have taken the song yet. Another singer's copy of the same number may be the one in the list. An empty list after a reconnect or restart looks exactly like the song having been sung.

I want three stages. After acceptance the request is "waiting", whether or not it has been sent yet. It becomes "accepted" only once the device's list holds that number under the guest's name. So following the queue needs pairs of number and the singer the program knows for that entry, not bare numbers. "Sung" must come from the player, not from the list. I plan to feed the requests play starts and ends, with a play id, the song number and the singer, as the history recorder reads them. A request is sung when a play of its number by its own singer ends. An empty list, even while that play is running, changes nothing. A play of the same number by Boris must leave Anna's request accepted. I could keep inferring from the list and add a grace period, but nothing in the list separates a reconnect from a finished song, so the player is the only honest source.

The second problem is the timeout. A POST from the guest page is carried out on the GUI thread, and the server answers 503 when that thread does not respond in time. The queued call is probably still delivered once the thread is free, which reserves a song the guest was told failed. The page then retries, and any retry whose answer was lost makes one more. I want the server to mark an abandoned call so that it is skipped when it finally runs. The timeout also needs to be settable so a test can force it.

For retries I am adding an optional requestKey that the page sends with each new request. The server could try to deduplicate on number and singer instead, but a guest may really want the same song twice, so it cannot tell a retry from a new request. A key chosen by the page can. It is scoped to the phone's token, so two phones that happen to pick the same key do not collide. A repeat with the same key and token answers 201 with the existing request's id and reserves nothing new. The key must be a string of at most 64 characters. A number, or a string of 65, gets 400 and changes nothing.

Test changes follow from this. The requestBody helper takes an optional key. The host-decision test checks "waiting" before the list holds Anna's 101 and "accepted" after. The auto-accept test expects "waiting". The queue test is renamed to say that only a play makes a song sung. It walks through an emptied list, Boris's play of 102, and Anna's play with an empty list in between, and reaches sung only when her play ends.

A new test sets a 50 ms call timeout and posts from another thread while the GUI thread is not processing events. It expects 503. After processing events, it checks that there are no rows and no reservation. It then posts the same body twice and expects the same id, one row and one reservation. Finally, posts with the same key from phone-2, and with a new key from phone-1, each add a request, for three in total.